When frame tracing is on, frames that carry the unit's password code are written to the trace verbatim. This covers a whole-record read, the m_System section, and a write of the code. Traces get shared for debugging, so these frames should still appear in the trace, but with their payload masked.

Today TraceFrame builds a TracedFrame with MakeTracedFrame and hands it straight to the sink. This layer sees only raw bytes. It cannot know that m_System bytes 20..23 hold the code, or where they land in a whole record or a section read. Parsing records here would pull layout knowledge into the platform layer. Instead I want the device layer to mark the span: an RAII guard bumps a thread_local counter. A counter rather than a bool lets guards nest, for example a range read inside a System section read. Thread-locality keeps other threads' frames untouched. While the counter is positive, I zero every byte from the payload start and set hidden for it. For UDP the payload starts at kTracedTextAt. For HID it starts at 4, after the report ID, length, command letter and sub-command. The headers stay readable, and masking the whole payload over-masks, which is acceptable.

The device code places the guards. That means whole-record and stored-record reads, System section reads, and range reads on whole-record units. Writes that overlap the code's offset also need guarding. A test should pin down several things: frames inside a guard are masked from the right offset per link and flagged hidden, and frames outside are untouched. Nesting should balance. Frames shorter than the offset should pass through unchanged.